When fusion is enabled, the compiled plan of a parameterized circuit keeps its steps in the order that fusion leaves them. That order makes more passes over the state than it needs to. The plain circuit path already gets a reordering that cuts the passes. Parameterized circuits should get the same benefit, with rotations moved along with the fixed steps.

Right now `compile` fuses each maximal run of fixed items and never fuses across a rotation. It copies each rotation as a `ParamOp`, calls `flush()`, and returns the plan in that order. `Circuit::create` now passes its fused blocks through `reorder_for_passes`, so the parameterized plan falls behind on memory traffic. I can't call `reorder_for_passes` on the plan directly, because it works on a `Gate` list and the plan holds `CompiledOp` variants. So I build one qubit mask per op. A `FixedOp` gives `qubit_mask(fixed->gate)`. A `ParamOp` gives a single bit at its target, because a rotation is a one-qubit unitary whatever its angle. I feed the masks and `plan.num_qubits` to `pass_order` from the reorder header, then move the ops into the order it returns.

I only do this when `numerics.fusion != 0` and there are no channels, matching the non-unitary guard in `Circuit::create`. The header comment needs to say that compile now reorders the plan. A test should check that a reordered plan gives the same state as the given order for several angle sets. It should also check that the number of passes does not grow, and that a spec with channels keeps its order.